When another workstation holds the shared database busy, saving till settings fails. This covers replacing a settings table's rows, where the delete and the following inserts run in one transaction. The save fails right away with the raw driver error, and the operator has to try again by hand. The save should instead be attempted again for as long as the database is only busy. If it still cannot get through, the operator should see a clear "database busy" message, not a low-level SQL error.

Today `TillSettings::replaceRows` opens a `Transaction`, deletes every row of the table, and inserts each value with a prepared statement. If beginning, any statement, or the commit fails, it copies the error text into `*error` and returns false. It has no notion of why a statement failed, so a transient lock from another till is handled the same as a real fault. Other writers such as operator rights and cashier settlement are getting the same treatment, so I want the same shape here.

I'll wrap the whole transaction in `BusyRetry::run` rather than retrying single statements. A half-applied delete-then-insert is meaningless, and rerunning the entire unit is the only consistent retry. Each attempt returns a `DbErrorKind`. A failed begin counts as `Busy`, since not getting the transaction is most likely contention. A statement failure is passed through `classifyError` with the backend from `Dialect::of(m_db)`, and a small local lambda keeps the error text and classification together. A failed commit counts as `Other`. Success returns `None`. `Transaction` should roll back when it goes out of scope on each early return, but that still needs checking so that a retry starts clean.

After the loop, if the last kind is still `Busy`, I replace `*error` with `BusyRetry::message()`. Other failures keep the driver text. A test should check three cases. A busy first attempt followed by success leaves exactly the new rows. Persistent busy returns false with the busy message. A non-busy error is not retried and keeps its own text.